In the CatchmentOrder test EveryEdgeTakesItsClassWhereverItsNeighbourLies, the table of named reorderings is laid out with a ragged, over-wide continuation indent that is hard to read and sits oddly with formatting. The table should read cleanly while testing exactly the same three orderings.

The test builds an array of pairs mapping a label to a TriangleModelData: the model as stored row by row, the model reordered with stride 97, and the model reordered with stride records.size() - 1, which is the reversed order. Because the last entry embeds that arithmetic inline, the initializer is long enough that each following row has to be pushed far right to line up with the first brace. I want to hoist the last index into a named local, `last`, computed just before the array. The expression is then short enough that all three entries fit on one line after a normal break. The reversed case still gets exactly records.size() - 1, so behaviour is unchanged.

The stride 97 needs no name, since the gcd assertion just above it already explains it. Naming `last` also makes the "reversed" label easier to trust, because stepping by size - 1 walks the records backwards. This is purely a readability cleanup. The existing assertions and the SCOPED_TRACE names stay the same, so no new test is needed.